The test header for the browsing widgets offers two ways to get them on screen: the fixture, and a pair of free helpers that build the widgets and the window without it. A test using the helpers skips the fixture's setup (test database, first language) and owns destroying the window itself, so the two routes can drift apart. I want the fixture to be the only way to get the widgets shown, built in the same main-window layout as now, and the header's opening comment to describe what it really offers.

Today the header has two inline free functions. init_browse_widgets calls ensure_gtk, init_tree_2, init_button_wnd_list and InitTreeView. browse_window takes a pane and an optional widget for under the tree. It packs the pane into a fresh hpaned_2_box and puts scrolled_win (with the optional widget under it) on the left. On the right it stacks scrolled_TreeView, hbox_button_list and hpaned_2_box. It then wraps both sides in a toplevel window resized to 1000 by 700, shows it, pumps events and hands the window back for the caller to destroy. browse_test's SetUp connects the test database (skipping without one), sets language_nu to 0, then calls these two in turn with the result of pane() and under_tree.

The problem is that these helpers are public in the header. A test can call browse_window directly and get a window over whatever database and language happen to be current, with no TearDown to destroy it. The file's first comment also describes the header as "the browsing widgets in a shown window", which presents the helpers as the main offering rather than the fixture.

I am moving the bodies of both helpers into browse_test's SetUp, in the same order and with the same packing arguments, and deleting the free functions. I could keep them and just document "use the fixture". I could also make them protected members of browse_test. But SetUp is their only caller I know of, and each body is one straight sequence, so inlining keeps all the setup in one place that reads top to bottom. pane() is now called straight inside the gtk_box_pack_start into hpaned_2_box. It is still called after the four init calls and before under_tree is read, so a derived fixture that sets under_tree inside pane() keeps working. That ordering is the one subtle point and I need to preserve it.

The layout description moves into the fixture's comment. It still says the tree sits over under_tree when that is set, and the list, its buttons and the pane sit on the right. The comment at the top of the file becomes a short summary: a fixture that shows the widgets, and readers of what they show. The cursor helper and press, which the header already has, stay as they are.

Other test files may call init_browse_widgets or browse_window directly. I have to search the project for both names before deleting them. Any caller has to move onto browse_test with its own pane() override, or build its window locally, and it then gets the database skip and the language setting for free. I also need to confirm that TearDown still destroys win, since the window is now assigned straight to the member rather than returned.

For tests, I am adding no new behaviour, so what matters is that the existing browse_test-derived tests still pass unchanged. That covers the widgets being shown with the pane below the button row, and under_tree appearing under the device tree when a fixture sets it. A build of the whole test target will also catch any leftover caller of the removed helpers.